The camera signals (added, removed, status, name, permission, thumbnail) are moving off ZeloDvrProxy onto its camera inventory, and the tile code now listens there. The test failedSetupRetriesOnStatus still fires the status report on the proxy, so the tile never hears it. The test needs to report the status the way the tile now receives it.

The tile's stream control now connects to core->cameras() for cameraStatusChanged and no longer to the ZeloDvrProxy itself. failedSetupRetriesOnStatus drives a failed setup until the label ends with " SETUP FAILED". It then emits cameraStatusChanged(0, CAM_STATUS_ONLINE, false) straight on rig.proxy->coreProxy(). That emit no longer reaches the tile, so the retry that should lead to " (LIVE)" and frames shown cannot happen. If the signal has left the proxy, probably the emit no longer compiles either.

I emit the signal on the inventory object instead. cameras() hands back a const reference, so the test needs a const_cast to emit on it. That is acceptable in a test that stands in for the recorder. The other route would be feeding a real status message through the rig's fake recorder, which is heavier and would test the protocol parsing rather than the retry. The test should still check that no stream is being built after the failure, and that one online report brings the tile to live with frames shown.